When a user saves a record that another workstation has deleted in the meantime, the program silently writes it back under its old number. That resurrects data someone meant to remove. Callers need a way to learn that the row is gone, so the user can choose whether to store it again or drop the changes.

RecordWrite::save first tries an UPDATE keyed on the number for an existing row. When that touches no rows, `written` stays false and the code falls through to the insert path, adding the created column and writing the row again. The caller never learns that the row had vanished. I want the store layer to stay free of UI, so I'm adding an IfDeleted choice. With Report, save returns 0 right after the failed update and inserts nothing. Zero is free as a signal because it already means "new entry" on the way in and is never a stored number.

Every store wrapper (the organiser entries, the other Kind-based store, appointments) has to pass the choice through. Their header comments need updating too. The forms should ask the user through a shared helper, probably one that tries Report first and repeats with the rewrite choice if the user agrees. Each form then handles 0 by dropping its selection and closing. A test should pin three things. A vanished row with Report returns 0 and leaves the table unchanged. The rewrite choice still writes it under its number. A new entry (number 0) is unaffected.